Archives whose member names lack the UTF-8 flag are always decoded by the IBM437 rule. Names written by tools that use another code page, such as Cyrillic or Japanese Windows zippers, therefore come out garbled when listing, extracting, adding or deleting. Users need to be able to name the code page for such names, and that choice has to reach the engines.

The zip and unzip records that this file builds from ZipRecordInput and UnzipRecordInput carry no code page today. The engines can only fall back to the IBM437/Auto rule in readArchive. The C layout now has a NameCodePage pointer in both records: at offset 156 in ZipExecParams, taken from the reserved block, and at offset 108 in UnzipExecParams. The engine readers copy it, bounded by strnlen at 64, into the options, and Adder, runDelete and Extractor pass it through to Archive. The only thing missing on this side is filling in the pointer. I plan to do it the way TempDir is done: null when the QString is empty, otherwise the UTF-8 bytes held by keep() so they outlive the call.

I won't put the field behind the ENGINE_V160_FIELDS_VERSION check. An older library takes those bytes as reserved, and because the field is null by default nothing changes unless a page is chosen. Whether to send a page at all is for the caller to decide. The CLI's "auto" value probably needs a separate look, because any non-empty string goes to the engine as the iconv page name. The layout test should check that NameCodePage is null for default input and that the rest of the reserved tail is still zero.